Saving as another user is about to keep the old content in a recovery copy in the user's cache folder whenever that copy cannot sit beside the file. The test helper that saves as "nobody" has to keep passing once that happens. That user probably has no cache folder it can write to, and a test run should not leave its copies behind.

Right now SaveAsNobody forks through EXPECT_EXIT. The child drops to kNobody with setgroups, setgid and setuid, then calls lines.SaveToFile(file). It exits with 1 on an Exception and 0 otherwise, and the parent expects 0. Once SaveToFile writes into a file and keeps the old bytes in a recovery copy, "nobody" needs a cache folder it can write. Its default one is probably missing or not writable. I give it one through XDG_CACHE_HOME, the standard override, which the new code probably reads through the usual cache location.

I make the folder with mkdtemp after the uid change, so "nobody" owns it. If mkdtemp fails, the child exits with 2, as a failed privilege drop does. std::_Exit runs no cleanup, so the exception path must not exit early. I keep the result in a code variable, call QDir::removeRecursively in both paths, and then exit. The test checks that the save still succeeds as "nobody"; the child removes its temporary folder before it exits.